Today a matrix file that is a pipe is read as far as its words go. But a run's matrix files are always regular files, and opening a pipe that has no writer waits for ever. A pipe in the place of a matrix file should instead be refused with the usual "cannot open matrix file" error, so that a run never hangs on it.

The MatrixFile test CountsBeyondWhatTheFileCanHold now writes ten words into a pipe, closes the write end, and opens the read end through /proc/self/fd as a matrix. It then expects to read row label "y" and the values 2 and 3. That matches what the matrix reader does now: a pipe's size is unknown, so it reads words until they run out. The trouble comes when a FIFO sits where a run expects one of its matrix files, such as link.uev, which the run writes and then reads back. Opening that FIFO with no writer blocks for ever. Matrix files are regular files anyway, so refusing anything else fits better than adding timeouts or non-blocking reads. Those would still leave the size unknown, which the word reader's sizing probably relies on.

The test for the pipe case therefore changes. Constructing a matrix on the pipe path has to fail with exactly "Matrix: CANNOT OPEN MATRIX FILE " followed by the path in upper case and a newline, which I check through expect_run_error and upper_case_ascii. The write end stays closed before the attempt, and the read end is closed afterwards. The earlier lines of the test, which check a regular ten-word file, stay as they are. The output side needs the same guard, with its own message, CANNOT OPEN OUTPUT MATRIX FILE; the careless-input test covers that with a FIFO named link.uev and a wall-clock limit.